The player test fixture runs a short, unmeasured start of the player before the real runs, only to absorb first-use costs in a fresh Wine prefix. That costs time on every run. The fixture should go straight to the measured runs, without the warm-up.

In the fixture's setup, after the tree is populated and loud.wav is written, `tree_->writePrefs` is called with a small window (192 by 144), logging on, and a script that sets the gl/cap setting at frame 1 and sends winamp_cmd 40001 at frame 40. Then `tree_->play("", 60)` runs. Its comment says this absorbs Wine's first use of the prefix and the renderer's first shader compilation, so the "silent" and "silent2" runs produce matching pictures. The warm-up's result is never checked, so it only adds time and one more player launch that could go wrong.

I plan to delete the comment, the `warmUp` map, the `writePrefs` call and the `play` call, and leave the three measured `play` calls as they are. The risk is that the first measured run becomes slower again, so a comparison between silent_ and silent2_ that expects matching frames could start to fail. I need to check that the comparisons tolerate this, or that first-use costs are now handled somewhere else. I also need to confirm that each measured `play` writes its own prefs, since the warm-up's prefs no longer come first. The existing silent versus silent2 tests are the ones that should show whether this holds.